The end-to-end, program, options, value-check and fuzz tests write their scratch files and folders under a hard-coded /tmp. They ignore the run's temporary folder, the TMPDIR that the test runner sets and removes when a stage ends, even though the emulator device list already goes there. So a killed or failed run can leave files behind in /tmp, and parallel runs share one place. Every test's scratch path should follow the run's temporary folder consistently. One end-to-end test also adds a range of device-side addresses with its own shell loop, and it should go through the shared network helper instead.

Today each test builds its scratch path by gluing "/tmp/" to a name and the process id. Examples are vlnet_password_, vlnet_bound_, vlnet_condition_, vlnet_stop_ and vlnet_ends_ in the end-to-end file, and the same pattern appears in the options, program, value-check, PFW configuration and fuzz sources. The only place that already honours TMPDIR is CTestNetwork::StartEmulator. It reads getenv("TMPDIR") and falls back to "/tmp" when the variable is unset or empty. Its comment explains why that matters: tools/test-all.sh removes its own temporary folder however a stage ends, so a test that is killed outright leaves nothing behind. Every other test skips that cleanup by writing straight to /tmp.

Fixing each call site with its own getenv check would copy that fallback logic into seven files. I'd rather lift it into one small support header, TestTempFolder() in tests/support/TempFolder.h, and have StartEmulator use it as well. That way the rule for choosing the folder lives in one place. Each caller keeps its existing suffix, with the pid appended, and only swaps the "/tmp" prefix for the helper's result. The file names and the later rm -rf, cp -r and sed steps stay as they are, because they take strDir as a variable. The fuzz targets build their path once in a function-local static. They get the folder at first use, which is fine since TMPDIR does not change during a run.

There are edge cases to check. The helper must return the folder without a trailing slash, because every caller adds "/name" itself. It also has to keep the "/tmp" fallback for an empty TMPDIR, exactly as StartEmulator does now. The shell commands in the end-to-end tests pass strDir unquoted to rm -rf, mkdir and cp. A TMPDIR containing spaces would break them, just as it would break any caller, so I'll assume the runner's folder has a plain path. Moving things under TMPDIR also means the runner's cleanup now catches leftovers that these tests used to leave in /tmp.

The forged-sources test adds addresses 10.201.3.11 through 249 on vd3 with a seq loop through m_Net.Exec. I want that to go through the device-networks support as AddAddresses(3, 11, 249). The reason is the comment on DeviceNetworks: the computer knows each device address's link address permanently, so neighbour-table pressure from parallel tests loses no request. Addresses added by hand on the device side get no such permanent entry on the computer. The helper should add the addresses and also install the matching permanent neighbours on the pc side.

Along the way, CTestNetwork's counter becomes a file-scope std::atomic exposed through Made(), replacing the function-local static int. That makes the prefix numbering safe if networks are built from more than one thread, and lets tests see how many networks were made.

For tests, the DeviceNetworks test should call AddAddresses(4, 12, 13). It should then expect the permanent neighbour list on pc to cover 10.201.4.10 through 13, all with the devices' link address. It should also expect vd4 in n4 to carry 10.201.4.12/24 and 10.201.4.13/24. The temp-folder change needs no new assertion beyond the existing tests still passing when TMPDIR points somewhere other than /tmp.